On the bookkeeping page, an income or expense entry can hold a field that another program wrote as a blob, or as text that is not valid UTF-8. Examples are a note, a payer or even the day. The page lists such an entry, but editing and deleting it do not behave as they do for ordinary entries. Editing it should change only its amount and leave that field stored exactly as it was. Deleting it should remove it after the usual confirmation question, with no other message. This should hold on both tabs, and the totals should follow each step.

The records layer is being made to recognise a record by the type and bytes it was read as, not by the text those bytes decode to. The loan and diary commands get tests that pin this down for their tables. The bookkeeping page is the next user of that path. It reads an entry into the list, and 编辑 followed by 保存 writes the entry back, then 删除 removes it. Both of those steps have to find the stored row again. If the page matched on decoded text, it would probably either refuse the entry as changed elsewhere or write the odd field back as plain text. Either would lose what the other program stored.

I want a test that drives this through the page itself, for both tabs. It starts from the usual three entries 一, 二 and 三. Then, as another program would, it rewrites one field of 二 through changeElsewhere. There are three cases: a blob 备注, a 收付款人 cast to text from bytes that are not UTF-8, and a blob 时间. The blob day matters because the day is what the list is ordered and grouped by, so the entry must still appear where the test expects to click it. The test checks that clicking row 2 puts 二 in the item box before going on. Without that check, a wrong row would make the later expectations meaningless.

After 编辑, typing 25 into the amount box and 保存, the test pins four things. The item list still reads 一, 二, 三. The total for payer 乙 becomes 105. Reading the row straight from the database gives the field's hex unchanged and an amount of 25. Comparing by hex(...) rather than by the value read back is the point. A text read would look the same whether or not the bytes survived, so only the hex proves the field was left alone. Then a second click on row 2 and 删除 must leave 一 and 三 and a total of 80. The messages must hold exactly the side's deleteQuestion, which rules out a "changed or deleted" refusal appearing alongside the question.

The income and expense helpers also need a change. The page stores every entry with a major category, 项目大类, and the test entries should look like the ones the page itself writes. So both helpers now fill it with 日常. Otherwise the seeded rows carry an empty category the page never produces, and the save's comparison of the whole record would run over a shape that does not occur in use. I probably need to check that no existing test relied on that field being empty.

I am not making the page decode fields more leniently or normalise them on save. Doing that would quietly rewrite data another program owns. Matching by stored type and bytes keeps the page honest about which row it holds and changes nothing it was not asked to change. The test loops over both sides and all three cases, each in a fresh TestProgramFolder with a SCOPED_TRACE naming table and case, so a failure says which combination broke.